Kinematic calibration of the digitizer arm stops at the stylus tip today. SVTIP.DAT can correct the tip offsets, but there is no way to correct errors in the arm itself: link lengths, link offsets, twists, joint zero angles, or the beta angle of "Beta" modules. Tip positions therefore carry whatever geometry error the module reports. The arm should read per-arm kinematic corrections in millimetres and degrees from SVARM.DAT in the working directory and apply them on every configuration read. A recorded session should be able to replay the same geometry setup without a live link.

Right now parseParameterBlock decodes alpha, A and D from the 36-byte block, then adds the SVTIP.DAT tip deltas scaled by `scale`. parseExtendedBlock sets beta straight from the first word of the extended block. Joint angles come from encoder counts times radPerCount and degPerCount, with no offset. Beyond the stylus there is nothing that corrects the reported geometry. The virtual arm can now inject length, offset, twist, zero and beta faults, and a host that cannot compensate will show them as tip error.

I'll apply the corrections at the end of parseParameterBlock, right after the tip offsets, because freshly decoded values are the only safe base. Adding them anywhere else would stack them on every re-parse. The file is in millimetres while the session works in its own unit, so I pass `scale / kMmPerInch` as the unit-per-mm factor. That needs checking: it assumes `scale` is session units per inch. Lengths and offsets add to A and D. Twists add to alpha in radians. Joint zeros cannot go into the block values, so they live in a new `jointZero` array that updateJointAngles adds to every reading, in both radians and degrees. Beta is awkward because it comes from the extended block, which may be parsed before or after the parameter block and may not be re-read at all. I keep `betaApplied` and swap the old file part for the new one, so beta = beta − betaApplied + new. parseExtendedBlock then adds betaApplied back onto the raw value. Either order gives raw plus correction exactly once.

armSetup has to reset the reading, betaApplied and jointZero. I'll also split the tail of readArmConfiguration into applyArmConfiguration so a recorded session can rebuild the geometry from blocks it already holds. An ignored or missing file should give zero corrections, which leaves everything unchanged, and jointZero is overwritten rather than accumulated.

Tests should cover several things: a correction file whose values match the virtual arm's injected faults removes the tip error; parsing twice does not double any correction, beta included; parsing the extended block before or after the parameter block gives the same beta; inch and millimetre sessions agree; and an absent file changes nothing.